The puzzle table cannot be zoomed. On large pictures, or on high-density screens, the player has no way to look closer or to see the whole table at once. A View menu with zoom in, zoom out, actual size and whole table is wanted, with keyboard shortcuts and Ctrl with the wheel.

This header describes the main menu bar. Today that bar holds File, Change, Help and Game, then Undo and Redo. Its shortcut struct, MenuShortcut, covers only Ctrl and Shift with a letter 'A'..'Z', or F1..F12. The zoom commands need a View menu after Game, and they need the usual Ctrl with '+', '-', '=' and Ctrl+0. So I widen the shortcut to allow digits and those three signs. I keep the letter field so function keys still have 0 there. I also update the comment that lists the bar's order. The shell test that reads the menu text in English and Russian must then expect the new View submenu between Game and Undo.

There is a clash to handle. Today a digit on key release probably turns a piece, and Ctrl+0 must not turn anything, so the key filter should skip the digit when Ctrl is held. Ctrl with the wheel used to turn the selected piece. It now zooms about the pointer, and the turn moves to a piece the left button holds. Tests should check the zoom level after the wheel notches and that the piece under the pointer stays put.